Reading a vector field or texture from NumPy is slow when the arrays are not C-ordered. For a Fortran-ordered or transposed array, the reader steps across memory one element per row, so almost every value read touches a new cache line. Large fields built from `.T` or `order="F"` therefore load much more slowly than the same data in C order. Arrays of any layout should be read at roughly the same speed, with the same values, the same exactness checks and the same error messages as today.

Today readFieldArrays goes through the grid one row at a time. When both u and v are packed float64 rows, it loads them in place. Otherwise readRealRow fills a one-row buffer for each component through copyRow or copyCheckedRow. The checked version is used for long double, int64 and uint64, which may have no exact double, and it throws a value_error naming the cell. The texture goes through readTextureRow and copyTextureRow, which write straight into grid->texture[i] and require whole numbers that fit in an int. Every inner loop walks j with colStride.

That is the cause. When colStride is the large stride, as in a Fortran-ordered or transposed array, each j step jumps to a distant address. One row of the grid then pulls in a cache line per element and uses only one value from each line. The next row comes back for the neighbouring value long after the line has been evicted.

My fix is to read a small block of rows together, kBlockRows = 8, and to walk whichever axis has the smaller absolute stride in the inner loop. If |rowStride| < |colStride|, the outer loop runs over columns and the inner loop over the rows of the block, so the 8 values of a column are adjacent in memory. Otherwise the row-major walk stays. Eight rows of doubles is 64 bytes, a typical cache line, and a block of 8 times cols stays small. I considered transposing the whole array into a scratch copy first, but that doubles peak memory for large fields. It also still needs a blocked transpose to be fast. The grid's rows lie one after another in memory, as the texture write into grid->texture[i0] relies on. So a block output is written contiguously, and the texture can be filled directly with no buffer.

To avoid three copies of the stride logic, I write one copyRows template that takes a convert(value, i, j) callable. The exact, checked and texture variants then differ only in their lambda, and the lambdas keep the current error text. Because convert receives the real row index i0 + k and the column, cellText still names the offending cell. The error messages themselves do not change. One thing does change: with the column-wise walk, the first bad cell found can be a different one than before, since cells are visited in a different order. That seems acceptable, but tests should not assume which cell is reported when several are bad. The packed float64 path keeps reading in place, and it allocates no block buffers, since the vectors are sized to 0 when packedRows holds.

For edge cases, the final block is shorter when rows is not a multiple of 8, so count is min(kBlockRows, rows - i0). Negative strides, from reversed views, are why the comparison uses std::abs. That needs <cstdlib>, and std::min needs <algorithm>. When the two strides are equal, for example when a C-ordered array has one column, the row-major branch is taken, which is fine. Index arithmetic stays in int as before. Where buffer offsets can grow large, I cast to size_t.

The outer loop in readFieldArrays becomes a loop over blocks. It first fills uBlock and vBlock when they are needed, then builds the Vector3D values row by row. The pairing keeps v as the grid's x and u as its y. The texture is read once per block. Nothing outside this file should need to change, though I still want to check whether other callers use readRealRow or readTextureRow.

Tests should compare grids and textures read from C-ordered, Fortran-ordered, transposed and reversed inputs. Row counts should be both multiples and non-multiples of 8, including fewer than 8 rows, and dtypes should cover all the element kinds, all giving identical results. They should also check that a non-exact int64 or long double, and a non-whole or out-of-range texture value, still raise value_error naming the right cell when it sits inside a Fortran-ordered block.